Relocating blocks in a partition currently seems to require callers to reserve free target blocks before asking for a move. Otherwise a block parked during relocation may land on another block's target. Callers should be able to name free targets directly and have every block end up where requested.

Relocation::Run validates the remap with ValidateBlockRemap, calls SetUp, then repeats Pass until CountRemappedBlocks reaches zero. While passes run, a block that has to be parked can probably take any free FAT entry. That includes one that is the destination of a later block, unless the caller has already claimed it. The test helper data.Remap is probably what hides this today. I would rather have Run claim the targets itself than document a caller duty that is easy to miss. So after SetUp succeeds, I walk first_ to last_ and mark each nonzero target that is still free with kReservedLink. Entries that are not free stay untouched, and the walk stops as soon as rc is not KW_OK.

The test should build a plain zeroed vector of getNumEntries() entries instead of calling the helper. It maps 254, 255 and 256 to 300, 301 and 302 with nothing reserved, then checks that 254 ends up free and that 300 heads the chain.